Right now, when TMP points to a folder path longer than MAX_PATH, the temporary folder lookup gives up and falls back to the current folder. For a program started at log-on, that folder is System32. The lookup should honour long temp paths. If it truly cannot get one, it should fall back to the user's own local app-data temp location and never to the working directory.

temporaryFolder now passes a fixed MAX_PATH + 1 buffer to GetTempPathW. If the call fails, or reports more than MAX_PATH characters, it returns ".". That value resolves against the process's current directory, and a process launched at log-on probably has System32 as its current directory, so temp files would end up there. When the buffer is too small, GetTempPathW returns the size it needs. I will therefore hold the buffer in a std::wstring, grow it to that size if n exceeds it, and call again. I trust the result only when n is nonzero and fits, and I take the first n characters.

If the call still fails, I fall back to knownLocalAppDataFolder() with "Temp" appended. Should that also be unavailable, I return an empty path rather than ".". Callers that use the result will probably need a look, so they treat an empty path as failure instead of writing relative paths. Tests should cover three cases: a TMP path longer than MAX_PATH comes back intact, a normal TMP is unchanged, and the function never yields ".".